Exporting the spectrum table can destroy the existing table. If the disk fills or the write fails partway, the old file is left truncated or half-written. A failed export should leave any earlier table intact and should tell the user which file could not be written.

Today ExportSpectrumTable opens kTableChannel with plat::OpenOutput, which replaces the file straight away. It then writes the lines and closes. On a plat::FileError it just calls Close again, sets G.CommandId to 2 and shows message 2 without naming any file. By then the old table has already been overwritten, and calling Close inside the handler probably tries to finish a broken channel a second time. The pre-check with FreeSpaceFor is not enough, because the disk can still fill up or the final flush can fail.

The channel layer is gaining staged output: OpenOutput writes to a temporary file, Close renames it over the target or throws FileError naming the path, and Discard drops the temporary file. So I keep the channel loop rather than switching to ReplaceFileWithLines. In the handler I call Discard instead of Close and pass e.path() to ShowMessageNaming, the same way WriteTable now does. A test should pin down that a failure at Close leaves the old table unchanged, leaves no temporary file behind, and that the message names the path.